Pull-to-refresh and pull-up-to-load work with a careful mouse on the list's bare viewport, but a real finger, or a pull that starts on a card or row, fails or misfires a tap. Tests that press and jump straight to the end point hide this. Tests should drag the way real pointers do, touch included, so these gestures are checked as users perform them.

This member-sales test pulls up to load more by calling QTest::mousePress on the viewport, then two mouseMove jumps computed from a fixed start point (40 pixels, then RefreshFrame::triggerDistance + 10), then a mouseRelease at that end point. Each jump lands in one event with no time between moves. That is not how a drag arrives, and it can only ever drive a mouse. Other suites now need the same gesture from a finger, starting on a row or a card, and they need to check that the row takes no tap. So I'm moving to a shared PointerDrag helper in the fakes. It presses on construction, moveBy walks the offset in steps of about 20 pixels with a short wait before each, and release flushes pending events. A touch drag goes to the window in window coordinates through a touch device.

Here I keep Pointer::mouse, so what this test covers stays the same. The two moves become relative offsets of -40 and then -50, adding up to the 90 pixels the old end point sat at, which assumes triggerDistance is 80. If that value changes, the second offset probably needs to follow it. The assertions stay: "pull up load" after the first move, canLoading with "release to load more" past the trigger, loading on release, then the second page arriving and the state returning to idle.